The test sources put the opening brace of a function or test body on its own line. Other code uses a different layout, so style is uneven across files. Bring this message-details test file in line with the shared formatting, with no change to behaviour.

Right now the two tests in this file, ProcessIdIsRightAlignedInEight and CurrentRecordAsThePaneShowsIt, open their bodies with a brace on the line after the TEST macro. The sibling test files and the message-details source file are being moved to the same layout, and that layout keeps the brace on the declaration line. It probably also allows long lines to run longer, since short for-loops elsewhere are being joined onto one line. I only move the braces up. The assertions stay as they are: the eight-column right alignment of formatProcessId for 1234, -1, 0 and the nine-digit value that overflows the width.

This is cosmetic, so the check is simple. The file must compile, and both tests must still pass with the same names. A formatter config probably drives the change across the project, so this file should match whatever the tool produces and need no hand tuning. Before relying on that, I still need to look at whether such a config exists.